The explosion animation is implemented twice. The main window runs its own QLabel, frame timer and tick handler, and the level editor's test play has a separate copy with a label of a different name. Both copies have to be kept in step by hand, and the two sets of tests check different things. Both windows should share one explosion picture that looks and sounds the same everywhere, and the tests should drive that shared piece directly.

Today Form1 owns an Explosion, a QLabel Image1, a timer4 firing every explosionsTaktMs, and Timer4_Timer, which steps the frames. The main-window tests reach in by stopping Timer4 and calling f.Timer4_Timer() by hand. The editor's Testspiel builds its own QLabel called "explosionsBild" with its own drawing surface. I am moving the explosion into a kit widget, Explosionsbild, which gets the drawing surface, the board, the settings and the sound callback. Form1 and Testspiel then just construct it. Timer4_Timer and the hand-rolled Flaeche classes go away, and a shared Brettflaeche replaces them. The widget keeps the object name "Image1" in both windows.

The window tests have to change with this. They look up Image1 as an Explosionsbild and call its tick() instead of f.Timer4_Timer(). They still check the label's position at (72, 72) and the shown frame against explosionsBildUrsprung for ticks 1 to 8. They still check that nothing plays when sound is off. Probably a "Timer4" object still exists inside the widget, because the test still stops it by name, and that needs a look. The editor test should pin down that the label sits on the blown-up square and then returns to Brett::geparkt, rather than relying on it being hidden.